Each UI test class repeats the same setup and teardown by hand. That means switching manual timers on, creating the forms, saving the home folder, making a temporary folder current and deleting it raw, and closing the test window under a modal watcher. This boilerplate should live in one shared place so every test starts and cleans up the same way.

Right now TestRun keeps a raw QTemporaryDir pointer and an m_home string. In init it news a QTemporaryDir and sets it as the current folder. In cleanup it closes uozKontrol under a ModalWatcher, restores m_home and deletes the folder. initTestCase switches Timer to manual and calls createForms. TestProtocol does the same, and TestSigninTime does much the same once per test case. Copies like these drift apart. Restoring the folder and deleting it is also order-sensitive: the working folder should be restored before the temporary folder goes away.

I'll put helpers in the shared fixture header. startProgram wraps the manual timers and createForms. A WorkFolder RAII class captures the current path, makes its QTemporaryDir current, and restores the old path in its destructor before the temporary folder is destroyed. closeTestWindow holds the ModalWatcher close. A per-test fresh folder still needs construction in init, so I'll keep a unique_ptr and reset it in cleanup after the window closes, because closing may still write a protocol into the current folder. WorkFolder exposes filePath, so makeBank calls keep working. The existing tests should pass unchanged.